Callers of OpenFiles have to remember to close the configuration file themselves once they have read its lines. If they forget, the file stays open while the save is being opened. The configuration file should close on its own once the resource index's line has been read, so callers no longer manage its lifetime.

Right now OpenFiles exposes closeConfiguration() publicly, next to readConfiguration(). configuredPath(FileRole) ignores its role and just returns the next line, or nullopt when the stream is null or the read fails. So whoever drives the run has to know when the last line has come in and close the file by hand. Per the new comment in configuredPath, the index's line is the last one read, and the file should be closed before the save is opened. I can close it inside configuredPath when the role is FileRole::ResourceIndex and make closeConfiguration private. That keeps the ordering rule in one place instead of trusting every caller.

The close has to happen whether or not the read succeeded. So I compute the read result first, close when the role is ResourceIndex, and only then return nullopt on failure. A missing stream also counts as a failed read. Closing an already-closed config is just resetting config_ to empty, which should be fine, but I'll check that. Any callers of closeConfiguration() elsewhere now need removing, probably in the run driver and in tests. A test should confirm three things: the file is closed after the index line is requested, even when that read fails; the line content is still returned with only the line feed stripped; and a later call returns nullopt.